Arduino replies can be lost or cut short. Once any line end appears in the stream, for example on the hello, a sketch that later sends replies without line ends is never framed on a quiet pause. A reply whose line end arrives in pieces, such as "DI" and then "21", also needs to stay whole. Polled inputs must read correctly however the sketch ends its replies.

Right now the link's pause timer has a fixed interval of kArduinoReplyPauseMs. It starts only when framer().WaitsForPause() is true, and that requires something to be pending and no line end seen ever since Reset. A sketch that ends its hello with CR LF and then polls without line ends therefore never gets its replies taken by a pause. The framer is reworked to track how the last reply ended and to report a pause length through PauseMs(), which returns 0 when nothing needs ending. The pause is short without line ends and longer after a line-ended reply, so a bridge holding bytes does not cut a number in half.

On the link side, the timer should stop carrying a fixed interval. OnComm starts it with PauseMs() when that is positive and stops it otherwise. The slot stays the same and calls TakeAfterPause. A test should walk polled replies split at every gap under each mix of line ends.